The value cache's Purge runs on every idle step, yet it walks every station.sensor item and every cached entry each time, even though only a few entries expire between two steps. With 10^4 to 10^5 station.sensors holding three hours of values, that repeated full scan is wasted work on a hot path. Purge should only look at items that actually have something expired. The result must stay exactly the same: every expired entry dropped, every emptied item removed. This must also hold when the wall clock is set back and when callers delete or clear items directly.

Today Purge reads the clock once, then goes over every item from the last to the first. Inside each item it goes over every entry, deletes those whose expiry is earlier than now, and deletes the item if it is left empty. The cost therefore grows with the total number of cached values, however few of them have expired. Add computes an entry's expiry as clock_.Now() + CacheRetention only after it has found or created the item. So the cache never keeps any per-item record of when the item will next need attention.

I plan to give each item an EarliestExpiry and keep a min-heap of (EarliestExpiry, item pointer), one entry per item. Purge then pops only the items whose key is earlier than now. The key is allowed to be stale on the low side. Renewing an entry through Add only pushes its expiry later, so the key stays a lower bound and nothing expired is ever missed. A popped item gets its expired entries dropped, and its earliest remaining expiry is recomputed in one pass. If anything is left, the item goes back on the heap under the new key. If it is empty, I find it again by Key with SortedFind and remove it.

I considered two alternatives. A heap per entry would mean one heap node per cached value, and every renewal would leave stale nodes behind. Filing items by array index does not work, because InsertAt shifts indices. Item pointers stay put, since the array owns the items through unique pointers, so filing by pointer is sound.

The lower-bound rule only holds while expiries follow the clock, so I keep an expiringInOrder_ flag for the cases where it can break. In Add I compute the expiry before the lookup. If an existing item receives an expiry earlier than its EarliestExpiry, the clock went back and I clear the flag. A new item is filed with its own expiry. If the push fails after InsertAt has already taken the item, I clear the flag and rethrow. A deletion from outside leaves a dangling pointer in the heap. So I override Delete to clear the flag before deleting, and override Clear to empty the heap and set the flag again.

When the flag is clear, Purge falls back to PurgeAll. That rebuilds the heap from scratch, checks every item the old way, and restores the flag afterwards. Purge's own removals must call TOwningPtrArray::Delete directly, otherwise every purge would clear the flag. The comparison stays strict: expiry < now for entries and key < now for popping, exactly as before. The header needs the new member, the heap type with its includes, and the Delete/Clear overrides. Base Delete and Clear are probably virtual, which I still need to check.

A test should compare the cache with a simple model over thousands of random steps. The steps should mix adds with repeated time tags and case-differing keys, clock moves forward and now and then back, purges, and deletions at random indices. After each purge it should check the item count, the keys, and every entry's time tag, value and expiry. A benchmark for the idle-step purge at 10^3, 10^4 and 10^5 sensors in a steady stream will show what the heap saves.